When a session uses a custom renderer, such as the OpenGL ES 3 one, that renderer gets no access to the window system's font. As a result its frame-rate text either cannot be drawn or depends on glyphs fed in some separate way. The session's glyph source should reach whichever renderer is in use. That way the frame-rate text can be drawn with the same font as the OpenGL 1.1 scene.

Today `RendererFactory` takes the settings, the lights' clock, their random generator and the message sink, and that is all. `make_renderer` hands `services.glyphs` only to the default scene's `SceneServices`. The GLES3 renderer instead relies on a `set_glyphs` call with a fixed 96-character 8 by 8 table, set before setup. That keeps it separate from the real font, so its text cannot match the OpenGL 1.1 overlay. I'm adding a trailing `GlyphSource* glyphs` parameter to the factory and passing `services.glyphs` through at the call site. This keeps the session owning one glyph source for either renderer, instead of each renderer finding a font on its own. I'll also update the comment on `SessionServices::glyphs` to say it serves either renderer.

The pointer may be null, so the factory comment says so. The renderer must then draw no text rather than fail. Every existing factory lambda, including those in tests, has to take the new argument. The GLES3 side gets a `glyphs` field in its services in place of `set_glyphs`. A test should check that the session's glyph source arrives unchanged at a custom factory, and that a null source still yields a working renderer with no text.